Opening a database from a write-protected place works poorly. Examples are a read-only USB stick, a locked share, a write-protected file, or a folder that SQLite cannot write its journal or WAL side files into. Depending on the case, the file fails to open, or it opens as if it could be written and then fails on the first change. Worse, the app may first try to write a "before the change" backup that cannot help.

Such a database should open for reading. The user should be told once, in German, that changes cannot be saved there. Every write should be refused in German, and no pointless backup should be attempted before a write. A backup the user asks for as a copy should still work.

Today `DatabaseManager::_connect` opens a normal file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `configure`. `configure` tries `PRAGMA journal_mode = WAL` through `apply_optional_pragma`, which swallows a read-only or locked refusal and keeps the file's own mode. The header comment admits only one case: a database in a folder where SQLite cannot make its WAL side files is read as it stands. A file that is itself write-protected, or a rollback-journal file in a read-only folder, still comes up as a writable connection. It fails later and differently on each path. Nothing in the manager tells the window that the file is read-only, and `write_backup` writes its copy before every change regardless.

The root issue is that "SQLite cannot write here" is never decided once at open time. I want `_connect` to find out and remember it. It should expose this as `is_read_only()`, plus a German `read_only_note()` that the window shows once, in `_after_open`. Two signals exist. The first is a `SQLITE_READONLY` or `SQLITE_CANTOPEN` while opening or configuring a file that does exist; then I fall back to a read-only open. The second is a WAL switch refused for want of write access while the main database still reports writable. That is the case of a writable file in a read-only folder, which cannot take a journal and so cannot take a write either. For the second signal, `apply_optional_pragma` has to report whether the refusal was a read-only one rather than just logging it. `configure` then passes that along. I prefer this to probing the folder with QFileInfo up front. SQLite's own answer also covers media and shares whose permission bits lie.

Backups need a purpose. A backup before a write on a database that cannot be written is useless, and it might even land in a writable folder beside a read-only file. So `write_backup` takes a purpose: before a write, or as a copy. For a before-write backup it refuses with a German message if the database is read-only and the file or its folder is not writable. Someone who deliberately opened a writable file read-only can still back it up. The main window's "create backup" action and the existing mount-point writer test must then ask for a copy explicitly.

The edge cases belong in a data-driven test. The first row is a WAL file that may be written, in a read-only folder. The second is a WAL file and folder both read-only. The third has the "-wal" and "-shm" side files already present and read-only; its last row lives only in the log, so reading must see two rows, not one. The fourth is a rollback-journal file that may be written, in a read-only folder. All of these run unprivileged, so the owner's rights don't mask anything.

For each case the test should check several things. The database reports read-only, and the note begins with the expected German sentence. Tables, a saved query's view and the saved query list are readable. An insert is refused with the German "schreibgeschützt" text, probably from the existing error translation, and leaves no transaction open. A before-write backup is refused mentioning "kein Backup", and a dry run of a script still yields its results. Afterwards the folder holds exactly the files it held before.

A second test covers a read-only file in a world-writable folder. There the before-write backup must fail with the exact message and leave no ".bak", while a copy backup succeeds. Once the owner makes the file writable again, it opens for writing with no note.